If a mail job's sender, recipients, account name or password contains a carriage return or line feed, the text goes straight into the SMTP commands. A line break ends a command early and lets a second command follow it. Such jobs should be refused as invalid parameters before any connection is made.

Today RunMailDialogue checks several things: the overlong flag, that server and sender are non-empty, that the recipient list splits into at least one item, that authentication has an account name, that a message exists, and that the job is done. It never looks for line breaks in the fields. A sender such as "meter@example.com>\r\nRCPT TO: <other@example.net" passes every check, and the dialogue would probably send the extra RCPT line as its own command. I will reject any of the four command-bound fields that contain '\r' or '\n', using strpbrk, and return kMailInvalidParameters. The check goes at the very top, before SplitList touches the recipients.

I refuse the job rather than strip or escape the characters. Quietly changing an address could deliver mail somewhere nobody asked for, and refusing matches how the other bad inputs are handled. The message body stays out of the check, because it legitimately holds line breaks. The test adds a job with that smuggled sender to the invalid-jobs list. It should expect "Invalid parameters." and confirm the server still sees zero connections.